Before connecting to many encoders in one run, the ports are checked up front, but each later connect looks at the other processes again. That means one walk of /proc per port. I want the whole batch checked once, and each clear port's connect to reuse that check.

Today CheckPorts opens every named port and does one SecondLook over FindPortHolders for all the paths. It then closes every descriptor with ReleaseChecked. When a later Connect runs, it has to check the port on its own, which costs another walk of the other processes for each encoder. I want to hold on to what the batch check learned instead of throwing it away. So I'll put the loop into a shared helper that takes a Keep flag. With Keep set, each port that comes back ppNone with a valid descriptor stays open and locked in a map keyed by device path, guarded by a mutex. Connect then takes the port from that map as it is. CheckPorts just calls the helper without Keep, so its behaviour does not change.

There are a few edge cases. A port still kept from an earlier ahead-check is ours, so it has to be released before we open it again; otherwise our own lock would make the port look busy. A port that a repeat check puts back in the map replaces the one stored there, and the old one is released. Ports never connected need to be let go: ReleaseCheckedAhead frees the named ones, or all of them when given an empty list. Whatever is still kept at exit leaves exclusive mode when the map's destructor runs. Connect also has to be taught to take from the map, and that part still needs a look. Tests should pin down that a kept port does not make the next ahead-check report it as held. They should also show that release by name leaves the other ports kept, and that CheckPorts keeps nothing.